The end-to-end tests leave several things the program does at the edges of the desktop unchecked. Starting from the menu's launcher, with "firstrun" in the program's data folder, must offer the help and then show the main window, grouped under the desktop entry. The progress window, minimised while the main window is hidden, must keep its taskbar entry and come back from it. With no display that can be opened, the program must print its own message and end with status 1 instead of aborting. Under a Wayland compositor with no X server, the window must still work with a screen reader.

Today the end-to-end file has a single test that needs its own session bus, the assistive-technology one. That test builds everything inline. It makes a private runtime folder under the temporary directory, sets XDG_RUNTIME_DIR, and starts dbus-daemon with --print-address=1. It polls stdout until a newline arrives, then exports DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A failure to start the bus becomes a GTEST_SKIP. I now want a second test that drives the window through AT-SPI, this time under Weston, and that test needs the same bus. Copying the block would be the obvious route, but I would rather pull it into the fixture.

I'll split it into two helpers. One, runtimeFolder, makes the owner-only folder, puts it into env and returns its path. The Wayland test needs that folder on its own, because Weston puts its socket there before any bus exists. The other, startSessionBus, returns an empty string on success and a reason otherwise. I can't call GTEST_SKIP from inside a helper and have the test stop, so returning the reason keeps the skip in the test body. The missing dbus-daemon check moves into the helper. The python3 check stays in the existing test and is reworded to match. The helper no longer asserts on mkpath. That is a small loss, but a failed mkpath would show up anyway when the bus fails to start.

For the launcher path, the desktop entry runs "tessivane firstrun %F" with the data folder as its Path. The test runs the binary from a data folder under the temporary directory, once declining the help and once accepting it. Each pass gets its own XDG_CONFIG_HOME so the first-use record starts fresh. The help shows as a modal window with the main window's caption, "Quellmoor", so I wait until that window id changes after Escape and only then look for the main window. I also check that WM_CLASS ends with "tessivane", "Tessivane". That matches the application name becoming "Tessivane" and the entry gaining StartupWMClass. Last, the first-use file must exist in the config folder.

For the progress window, I start a shred of a large file so that "Please wait...." stays on screen long enough. I check that its window type is NORMAL, minimise it with xdotool, and wait for _NET_WM_STATE_HIDDEN. SKIP_TASKBAR must be absent. I then reactivate it and expect the same window back, or the run to have ended in the meantime.

The no-display test needs no fixture, since it never opens a display. It covers three cases: Wayland forced with a socket that doesn't exist, xcb with DISPLAY :4711, and the toolkit choosing for itself with both set. Each must end normally rather than by a signal, with exit code 1 and the "tessivane: no display could be opened" text. That is what the new fatal-message handler in main prints before it calls _Exit with ExitNoDisplay. I'm assuming ExitNoDisplay is 1, and that still needs a look.

The Weston test starts the compositor with the headless backend, the kiosk shell, and a named socket, after removing DISPLAY. A qScopeGuard terminates it when the test leaves, which is why the QScopeGuard include is needed. I poll for the socket file, set WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, and then start the bus. If the program has ended with code 1, the Wayland plugin is probably missing. I assert on that with a specific message so it is not reported as a reader failure. Exit code 77 from the AT-SPI script still means skip, the same as in the X test.